Code that runs on the platform layer cannot swap in fake drive letters or folder locks. The CLI takes drive letters as a separate optional argument, and folder locking goes straight to flock. Tests therefore cannot exercise those paths without touching the real system. Drive letters and folder locks should come with the platform, as files, volumes and system already do. There is also no shared way to ask whether a path, with links followed, is a folder.

Today Platform bundles only IFiles, IVolumes and ISystem. Drive letters reach RunCommandLine and RunUnprotect as a separate IDrives pointer, where null means LinuxDrives(). FolderLock opens the folder and calls flock itself, so every caller is tied to the real kernel. I will add drives and locks members to Platform. Their defaults are LinuxDrives() and LinuxFolderLocks(), so existing code that builds a Platform from just three pointers keeps compiling and gets this system's behaviour. LinuxPlatform will pass its own LinuxDriveLetters, built on its LinuxSystem, together with the process-wide folder locks. Platform.h must then include Drives.h and FolderLock.h itself, and the CLI header can drop its own include and the extra IDrives parameter. FolderLock will become a thin holder that delegates to an IFolderLocks.

I also want FolderReached declared next to ResolvedPath. It uses stat, which follows links, so a drive letter that is a symlink to a folder counts as a folder. An empty path counts as not reached. Tests should check that an empty or missing path is false and a link to a folder is true. They should also show that a fake IFolderLocks placed in Platform is the one RunUnprotect actually uses. The remaining callers of the old FolderLock constructor and of the drives argument still need a look.